Re-sorting or filtering a very large folder listing still does work per item on the GUI thread, before the ordering is handed to a worker, so the view can stall. Only a quick, constant-cost capture of the listing should happen on the GUI thread. Entry names, sort keys and folder-size lookups should all be read on the worker.

Right now `requestOrder` captures `m_order.request()` into the job it starts on `JobPools::blocking()`. That `Request` holds a vector of `Entry` values, each with a name, a key and a directory flag. So before the worker even starts, the GUI thread walks every listed item, copies its name and works out its key, probably including a folder-size lookup for directories. For a large listing, that pass is exactly the cost the worker was meant to take off the GUI thread.

I will give `ListingOrder` a snapshot instead. It holds the sort settings, the filter text, and the `QList<ListedItem>`, folder path and folder-size hash themselves. These are Qt containers, so copying them only shares them; if the model changes one later, it detaches and the worker keeps a consistent view. A `computeOrder` overload taking the snapshot will read names, keys and directory flags through small accessors. It will share one sorting routine with the `Request` path, and take each key once per entry rather than on every comparison. The alternative of building the request lazily on the worker is not open to me, because it would read the model's live members from another thread.

`listed` and the job check stay as they are. Items listed after the snapshot still go through `adopt`. A test should check that the snapshot path gives the same order as the request path for the same listing. It should cover every sort key, both directions, a filter, and directories with measured sizes. It should also check that changing the model after taking the snapshot leaves the snapshot's result unchanged.